The application handle interface lives under the framework layer as `framework::AppHandle` and `framework::AppHandlePtr`. Profile, download, tray and progress code all have to reach into the framework namespace and include its header just to emit events or show a window. The handle should instead be an ordinary `korvash` type that shared utilities own, so non-framework code can depend on it directly.

In this file the window and tray handlers work only through the application handle. `bring_main_window_back` shows, unminimizes and focuses the window. `handle_window_event` vetoes close requests unless an update is running. There are the two `handle_tray_event` overloads, plus `on_second_instance`, `show_toast` and `on_toast_activated`. Every signature spells the handle as `framework::AppHandle` or `framework::AppHandlePtr`. The real need is wider than this file. Downloads, patching, install steps, progress emission, tray helpers, tests and the bench's `CountingAppHandle` all name the same type through the framework namespace and include `framework/app_handle.hpp`. That ties utility code to the framework layer for what is only an interface.

I am moving the header to `utils/app_handle.hpp` and the type into `korvash` itself. That way code already inside `korvash` or `korvash::k7` can write plain `AppHandle`. I am deliberately not adding a `using` alias in the framework namespace, because that would keep the old spelling alive and hide the dependency. Here the change is purely a respelling. `framework::WindowEvent` and `framework::TrayClick` stay qualified, since they still belong to the framework. Behaviour is unchanged.

Other code has to follow. Every include of the old header must be updated, along with every qualified use. The anonymous-namespace `using korvash::framework::AppHandle` must become `using korvash::AppHandle`. Overrides such as the bench handle and any test fakes must still match the interface. The existing tests building is the main check. A test needs only to confirm that a fake derived from the new base still receives `emit` calls.